A CAD plan whose layers have no coordinate system is refused unless it is given --origin and --north. The error says it has "no place on the earth". Many users only have the drawing. They still want coverage worked out and drawn in the plan's own metres, without making up a latitude and longitude. The wanted outcome is that such a plan is accepted as a site of its own. Its points stay metres about its (0, 0), and it is never written as longitude and latitude. North is shown only when --north gives it.

Today a site's points are always WGS84 degrees. The plan reader's placePlan returns an error when m_placement.onEarth is absent, so an unplaced plan never reaches the geometry. The geometry interface (distance, fromPlane, toPlane) and LocalPlane's azimuthal equidistant projection assume the earth. To accept the plan, I need the site to say which frame its points are in. I don't want a second point type. I will keep GeoPoint and, in a plan frame, store metres with x as lon and y as lat about the plan's (0, 0).

Here I add a SiteFrame enum with earth and plan values, a frame field on Site, and a northKnown flag on Site. I also add northKnown on SiteDrawing, so a drawing without --north measures bearings from +y and draws no north arrow. The geometry gets a frame() accessor, and the fromPlane comment now covers the plain-plane case. Elsewhere, LocalPlane must take the frame and do plain subtraction in a plan. placePlan must keep metres when the plan is unplaced. Outputs that are earth-only, GeoJSON and KML per RFC 7946 and KML 2.2, must refuse a plan frame with a reason. Other formats should take plan units through inDrawing.

Edge cases I need to handle: mixing a placed earth file with an unplaced plan in one site needs a clear refusal. That is why the reader records firstOnEarth and firstPlan. The on-earth check must skip plan features. Tests should pin these cases. First, an unplaced plan yields a plan-frame site, and distances are plain Euclidean metres. Second, GeoJSON or KML output of it is refused. Third, bearings without --north come from +y. Fourth, mixing frames is rejected.